The language file beside the save is handled carelessly. A pipe or similar object at its name can make start-up hang, and if a link stands at the name, writing follows it into whatever it points to. A write that is cut short can leave a half-written file. When a saved game cannot be continued, the player learns why only after the whole story has scrolled past. A window closed at the death screen's "go on?" question is closed before the game is saved, and nobody is told what was lost. Start-up should never wait on a strange file, and the language file should be written whole or not at all. The player should see why a save was not continued before the story, and a closed window should still save, or explain on standard error what was lost.

Today `initialize_game` first checks `fs::exists` on the language file. `read_language_file` then checks `fs::is_regular_file` before opening an `ifstream`, and reads at most one byte past the Spanish line's length. The check and the open are separate steps, so whatever is at the name can change between them. `write_language_file` opens an `ofstream` with truncation. That follows a link, would sit waiting on a pipe, and a crash mid-write leaves a truncated file that the next start treats as unknown. The save already goes through `saveSystem::disk`, which writes by temporary file and rename and reads with a size bound. I want the language file to use the same `read_file` and `replace_file` rather than keep its own stream code.

With `read_file` bounded by `SPANISH_LINE.size()`, the outcomes map cleanly. If the content is read, it is compared to the two lines. A missing file, or one that is too long, just means asking for the language, silently as before. Only unreadable gives the warning. A folder or pipe at the name should come back as unreadable at once rather than blocking, so the separate `fs::exists` check in `initialize_game` goes away. The `error_code` it declared moves down to the save-file check that still needs it. On write failure the message gains `error.message()`, so the player sees why. Because the write now leaves a temporary file when cut short, `claim_save_folder` must also call `remove_cut_short_saves` for the language file's name, next to the save's. That is why I pull the name into a `LANGUAGE_FILE` constant used for both the path and the cleanup. Whether `remove_cut_short_saves` matches by any base name still needs a look.

In `continue_game`, when `read_save` gives no game, the code runs `new_game` and then `tell_why_not_continued`. The reason only appears after the story. I will split out the island setup from `new_game` into its own function. Then the fallback can set up the island, tell why, run the story and `begin_play`, and tell why again, so the reason stands at the top of the cleared text area and again at the first prompt. If the window closes during the story, the prompt is cancelled before it is ever read, and the player never sees the second notice. So when `close_pending()` is set afterwards, I write the same reason to standard error: what kind of failure it was, where the file was set aside (or that it could not be), and that a new game began.

The going-on question has a similar ordering problem. `read_going_on_answer` calls `cellterm::close()` on a closed window and returns false. `player_dead` then calls `close_game` with the window already gone, so the save can neither ask anything nor be reported on screen. I will turn the answer into three values: go on, stop, or window closed. `player_dead` passes `Leaving::windowClosed` or `Leaving::asked` to `close_game`, which then saves first and, on failure, reports on standard error (the other side's `end_without_window`) before the window goes. `ask_if_continue` and its no-question form keep their bool signature and still close at once on a closed window, so their other callers behave as before.

Edge cases to keep in mind. A language file longer than the line is treated as unknown, not read in full. A link at the language file's name is replaced by a regular file, and its target is left alone. A stop signal counts like a closed window for `close_pending`.

Tests should pin these down:
- The vanished-save test now expects `sys_continue_error_1` before the story intro as well as last.
- Closing the window during that story should leave the standard-error notice.
- A pipe or folder at the language file's name must not hang start-up and should give the unreadable warning.
- A link at the name must end up as a regular file, with its target unchanged.
- A leftover temporary language file should be gone after start-up.
- A window closed at the death question should save before the game ends.